The help-key and help-service code in the application sits in the global namespace. It is included by bare local header names, while the rest of the project lives under qvx namespaces with qvx/... include paths. This code should follow the same layout so its names stay out of the global scope. The help key should also turn the help file path into text the same way other code does.

Right now HelpKey.cpp includes "HelpKey.h" by bare name. It defines installHelpKey and the anonymous HelpKeyFilter at global scope, so every platform type has to be spelled qvx::LinuxPlatform, qvx::WindowHandle and qvx::HelpCommand. When F1 resolves to a file, the filter converts the path by hand. It takes file.u8string() and copies the bytes into a std::string before passing it to htmlHelp. I'll wrap the file in namespace qvx::app and include it as "qvx/app/HelpKey.h". Inside qvx::app the qvx:: prefixes become unnecessary. The manual UTF-8 copy gets replaced by text::fromPath from qvx/core/Text.h, which presumably keeps the same bytes that htmlHelp later decodes. I'll check that helper's exact conversion before relying on it.

ViewerHelpService gets the same treatment, so the two files stay consistent. The headers need to move, or be reachable, under qvx/app, and they need the matching namespace. The build's include paths may need a look. main then has to call qvx::app::installHelpKey and construct qvx::app::ViewerHelpService. A test should show that pressing the help key still opens Contents for a path with non-ASCII characters.